Movies can ask the player to go full screen, but the window has nothing to do with that today. Full screen should maximise the window, drop the border and hide all five menus, with no empty menu strip above the movie. The movie and its border lines must still fill the client area. Menu keyboard shortcuts must keep working while the menus are hidden. Leaving full screen must bring back the normal window, the menus and the border. The window manager's late resizes must not make the menus reappear. This matters because movies that run full screen currently look broken.

Right now every layout decision runs through Form_Resize. It enforces the 2220 by 3330 twip minimum through outerHeightTwips()/outerWidthTwips(), then moves m_swfPlayer to 20 twips in from each edge and stretches the four Ln border lines. At the end it makes mnuFile, mnuView, mnuCtrl and mnuHelp visible again and leaves mnuOptions as it is. That re-show is fine for a normal window, but it works against full screen: every resize undoes any hiding of the menus. The layout also only runs when the window itself is resized.

I first split the host-and-lines placement out into layoutClient() so other paths can call it without also touching the menus or the minimum size. I give it a null guard on m_swfPlayer, because resizes can arrive before the host exists. ClientArea also gets a resizeEvent that calls it, unless the window is minimised. When the menu bar appears or disappears, the client area changes height while the outer window does not, and today nothing would re-place the movie. I check the minimum against frameGeometry() directly, so a maximised window is measured at its maximised size. I expect the existing helpers measure something else in that state, and I still need to confirm what they return.

For the full-screen entry I order the steps carefully. enterFullScreen first calls setWindowState(Qt::WindowMaximized), which runs the Resize handler at once and re-shows the four menus. Only after that does it set m_fullScreen, hide all five menus and go borderless. leaveFullScreen goes the other way: it clears the flag first, restores the normal state, shows the five menus and brings the frame back. A normal window without a frame could not be moved or resized. The window manager often grows the window after the state change has been handled, so frmMain::resizeEvent only calls layoutClient while m_fullScreen is set and the window is not minimised, and skips Form_Resize in that case. That is the cleanest way I see to stop late geometry changes from bringing menus back. Putting special cases inside Form_Resize would also affect its minimum-size logic.

Hiding the five menu actions still leaves an empty QMenuBar strip above the movie. syncMenuBar therefore hides the bar when none of the five is visible and shows it again otherwise. It runs from setTopMenusVisible and at the end of Form_Resize. Once the bar is hidden its shortcuts stop working, so in buildMenus every action that has a shortcut is also added to the window with addAction. Toggling FramelessWindowHint on a visible window hides it, so setBorderless does nothing if the flag already matches. Otherwise it changes the flag and calls show() again when the window was visible, which keeps the current window state.

The header also gains showModal, a std::function that defaults to QDialog::exec in the constructor, so tests can stand in for the modal dialogs that the menu commands open. FSCommand still has to call enterFullScreen and leaveFullScreen for the movie's full-screen command, and that wiring needs a look.

Tests should pin down the following. After enterFullScreen, inFullScreen() is true, all five menus and the menu bar are hidden, and the window is frameless. A resize while in full screen keeps the menus hidden but still moves the host. A shortcut still triggers its action while the bar is hidden. After leaveFullScreen, all five menus, the bar and the frame are back. Hiding the bar on a normal window re-places the host to match the new client height.